Several source files, including the event-editing loader, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Includes are also out of order in places. Every file should match the configured clang-format style, so automated format checks pass and later edits produce clean, reviewable diffs.

In `APMPEventEditing::loadProgram`, the range-for over `APMPBGetMessageViews(activities.get(), APMPBOgtActivitiesSlot::kActivities)` is written as one long line. In `loadActivityData`, the `name` initializer calling `platform::Unicode::toUtf16` also sits on one line. Both are over the limit. The other files have the same kind of drift. Some long statements are not wrapped, some short functions are split when they would fit on one line, and some includes are unsorted, such as `cstdlib` before `cmath` and `APMPBSlots.h` before the features header. This looks like edits that never went through the formatter.

I plan to run clang-format with the existing config over the affected files rather than rewrap lines by hand. That keeps the result matched to the tool's own breaking rules. It may break in odd places, such as inside a raw string concatenation in the benchmark, but the resulting string value stays the same. Behaviour must not change: same calls, same loop bodies, same early returns on `failure`. The existing tests should still pass, and a format check should now report no differences.